In mode A with verbose output, the artificial-star pass prints only one "----> FILLFIND:" line per finding iteration, and writes the five finding maps once, even when several bracketing pixels take the peak record in turn. The intermediate records, including ties, are never reported. Also, with the per-iteration tile display setting (show_tiles) on, the finding iterations produce no diagnostic output: neither the stacks before finding nor the maps after it. Both gaps make it hard to follow how a tile's search evolves across iterations. Each recorded pixel should be reported, and each iteration's diagnostics should be written.

Today `record_art_peak` scans the pixels that bracket the artificial star's position (`ia`, `ja`) and can replace the pass's record several times in one call. It does not report anything. It only sets `peak_new`. After the call, `finding_iterations` checks `verbose && peak_new` and prints a single FILLFIND line built from the final `peak_i`, `peak_j`, `peak_p`, `peak_q`, `peak_c`, then writes `stackp_t` through `stacky_t` once. Every earlier replacement in that scan is lost, and that includes tie replacements, which go to the later pixel. So the verbose trace shows less than the record actually went through.

The cleanest fix is to report at the point of replacement. I'll give `record_art_peak` a `verbose` argument. Inside the replacement branch, after updating the record, it returns to the loop at once when not verbose. Otherwise it writes the line (i, j, P, Q, C, NIT) and the five map files. The maps are the same for every pixel in one call, so rewriting them on each replacement repeats the write, but it is cheap and keeps each line paired with its files. Once reporting happens there, `peak_new` has no purpose, so the field comes out of `ArtPass`. The mode-A branch in the iteration loop shrinks to one call. I could have kept the flag and collected the replacements into a list for the caller to print, but that adds state to do what the scan can do directly.

The second need is the per-iteration display under `st.show_tiles`. Stacks go out right after `resubtract_for_iteration`, before `find_tile` changes anything. Maps go out after finding and after the art-peak record, before method-0 measurement. The map display needs the catalogue logs, so `finding_iterations` gains a `CatalogueLogs&` parameter. Every caller has to pass one, including the tile driver that owns the logs, and that still needs a look. I'll put both display routines in their own diagnostics header rather than grow this file.

Edge cases: a call where nothing beats the record prints nothing, same as before. An empty map with a record starting at -1 ties everywhere, so every bracketing pixel gets recorded and announced in order. With `ia` at 1.2, the clipping to 1 still holds. The mode-D early path and the NITMIN/NITMAX stop are unchanged, but the tests that call `finding_iterations` now need a logs object. The unset-range test builds one in a temporary directory from a "LOGK.SETUP" stream.

Tests: the existing tie-handling test passes `false` and keeps its expectations. The empty-map test should pass `true` and capture stdout. It should check for exactly two lines, " ----> FILLFIND:  1 300 0 0 0 1" and then the same with 301, in list layout. It should also check that the record ends at pixel (1, 301) with P 0, and that all five `.fits` files exist in the temporary directory.